TBitmap only accepts 24- or 32-bit pixel formats. Setting pf8bit or any other palette or low-depth format throws EInvalidGraphicOperation. Saving a bitmap to a .bmp file also fails with EInvalidGraphic, and "bmp" is not a registered graphic format. Bitmaps should take the usual VCL depths (1, 4, 8, 15, 16, 24, 32), save and load as BMP files, and open through the generic graphic loader like PNG does.

Today BitsOf maps only pfDevice and pf32bit to 32 and pf24bit to 24, and throws for everything else. The in-memory bitmap therefore never holds any other depth. My plan is to separate the depth a format is written with from the row storage. Storage stays 24 or 32 bits, and the file depth is 1 through 32. Extending the surface itself to palette rows is the alternative the code suggests, but it would ripple through ScanLine and the canvas. Only formats outside that set, such as pfCustom, should still throw, and the pixel format must remain unchanged after the throw. For file I/O I am adding shared stream helpers that build the whole file in memory first. A graphic that cannot be built then writes nothing, and reads are bounded by a size limit. I am also registering "bmp" in the format table.

The existing test is now wrong in two places. pf8bit becomes legal, so the rejection check should use pfCustom. Saving a populated bitmap now succeeds, so the failing-save check should use an empty TBitmap, which still has nothing to write. Round-trip tests for each depth are still needed.